The main window's item list looks up its row icons in the icon themes as soon as a list is set. The first lookup reads the themes' indexes, and that delays the window's first paint. The toolbar and category bar already wait until after that first paint. The list's icons should wait too, then appear on every row.

Right now setList builds m_itemIcon and m_newIcon with icons::listRow every time, so the very first list the window shows pays for reading the theme indexes before anything is painted. The main window already runs an afterFirstPaint callback that looks up the actions' and bar's icons. The list model should take part in that. I'll give the model a held state: while held, setList stores null icons. A separate call turns off the hold, builds both icons from m_list.category, and emits dataChanged with DecorationRole. Holding is opt-in and the flag defaults to false, so other users of the model keep getting icons right away.

There are a few edge cases. If the list is empty, I skip the signal because there is no valid range. A second call does nothing. A setList after the hold is lifted must produce real icons. The signal should cover column 0 only, from the first row to rowCount() - 1, since that is the column where the existing test expects the decoration. A test should pin down that the icon is null while held, that exactly one dataChanged arrives with that range and role, and that the icons persist across a later setList. The main-window test should also wait for the first row's icon to draw something.